Depth pictures can only be saved through the ordinary picture writers, which take a bitmap with a palette or true colour. That drops the fine gradations a depth map carries, so anyone who wants to keep or reuse the depth itself ends up with a coarse 8-bit copy. I want to be able to write a depth picture as a 16-bit greyscale PNG. It should behave like the existing PNG save: ask before overwriting, and leave any existing file untouched unless the whole image was written. It should also work when the output is standard output.

TPngIntf today has WriteFile and WriteStream. Both are built around platform::BITMAP, an optional platform::Bitmap and a palette. They fit stereograms, but a depth picture held as a platform::Grey16Image has no way through them without squeezing its samples down to eight bits. I'll add a matching pair that takes a Grey16Image. The file variant mirrors the existing pattern. It checks OverwriteOk, opens a platform::SafeFile and wraps it in a FileOutStream. It replaces the target only if commit succeeds, and reports kOpenError or kWriteError otherwise. The stream variant does the encoding, so the standard-output path can reuse it through a temporary file.

For encoding I'll use the same spng encoder and writeToStream callback, set kCompressionLevel, and give an IHDR of bit depth 16 with colour type kGrey. I'll start a progressive encode with SPNG_ENCODE_FINALIZE and feed rows with spng_encode_row, 2 × width bytes each. spng takes 16-bit samples in host byte order and stores them big-endian, so I pass the row pointers straight from image.samples without swapping. The stereogram writer probably turns off row filters. Here I keep the defaults, because depth maps are smooth gradients where filtering shrinks the file.

Edge cases: a width or height below one, or a sample count that isn't width × height, is rejected with kNoDevice before any encoding starts. The final row should return SPNG_EOI. Any other result is an error. When it is, I check out.error() so a failed write is reported as such rather than as a vague spng message. Progress goes to DoStatusMsg every 64 rows, ending with "Done".

Outside this file, the header needs the two declarations. The command-line writer's writeToStandardOutput is being generalised to take a callback that writes a given file name, so a depth picture can go to "-" too. A test should read a written file back and check bit depth 16, grey colour type and exact sample values, including ones above 255. It should also confirm that mismatched dimensions fail, and that a failed write leaves an existing file as it was.